The Data Display window gets slower as it fills. Every incoming line goes in at the top, and that costs more the longer the session runs, so a busy port makes the window lag. The window should stay responsive with any number of lines, newest still on top. Other problems: the layout wastes space by stacking the two buttons vertically. The list should fill the window below a compact button row and follow it on resize. A selected line should stay selected as new lines arrive. Users should be able to move through the list with the keyboard and copy the selected line.

Right now FrmDataDisplay puts Command1, Command2 and a QListView into a QVBoxLayout, backed by a QStringListModel. addLine calls insertRows(0, 1) and then setData on row 0. Each arrival therefore shifts the whole string list and makes the view redo its row bookkeeping. With a steady stream of raw lines, that cost grows with the history, and the window ends up dragging down the main loop. lineCount and line simply read back from the model.

The cause is front insertion into a flat list, plus a generic item view that tracks every row. I could try uniform item sizes or a batched model, but the model would still shift everything on a top insert. Instead I am keeping the lines in arrival order in a RawLineStore, which probably appends cheaply, and mapping display row to arrival index with arrivalOf(row) = size − 1 − row. A small QAbstractScrollArea subclass, RawListBox, then paints only the rows between topRow and the bottom of the viewport, with the vertical scroll bar's value as the top row. The cost of a new line no longer depends on the line count.

Selection needs care. If I stored the selection as a display row, it would drift to a different line on every arrival. So m_selected holds the arrival index, and selectedRow converts it back. After an addLine the same text stays highlighted and its row number goes up by one. The top row keeps its index, as a classic list box does, so the visible lines slide down by one. Clicking below the last row clears the selection. Up, Down, PageUp, PageDown, Home and End clamp to the valid range, do nothing on an empty list, and scroll just enough to keep the selected row in view. Ctrl+C copies the selected line's text. Other keys go to the base class. The scroll range is count minus rowsInView, never below 0. It has to be recomputed on add, clear, resize and font change, because rowHeight depends on the font metrics.

The form also changes. The buttons sit side by side at the top, each as wide as the wider of the two size hints plus a little. Their height comes from 400 twips less the gaps, with a floor of 20 pixels. The list goes directly below them. In resizeEvent the list takes the outer width less 150 twips and the outer height less 400 twips, clamped at 0 so a tiny window gives no negative size. The starting size is 6600 by 4400 twips. This relies on the twips helpers (twipsToPixels, outerWidthTwips, outerHeightTwips), which I should check behave on high-DPI screens.

The button handlers become named Command1_Click and Command2_Click, and the widgets get object names Command1, Command2 and List1 so tests and other code can find them. The public addLine, lineCount and line keep their meaning: index 0 is the newest line. Callers elsewhere in the main window should need no change, but I still need to look at them.

Tests should check the following. Lines come back newest first through line(0). lineCount tracks additions, and clear resets both the count and the selection. A selected line keeps its text after further arrivals while selectedRow goes up by one. topRow is unchanged by an arrival. Key navigation clamps at both ends, and nothing happens on an empty list. Copy puts exactly the selected line on the clipboard. Resizing gives the list the twips-derived size and never a negative one. A large batch of lines should add without a slowdown that grows with the count.